When a download worker finishes, its result is only collected, and its slot only refilled, on the manager's next scheduler tick. With many short downloads, slots sit empty between ticks and throughput suffers. A worker's end should be taken up promptly: its result recorded and a new download started in the freed slot right away. The periodic tick should still handle pacing and the row check boxes.

Today OnDownloadData drains queued progress records through HandleProgress. It calls Tick only when the scheduler is idle-free, not already running, and at least 2 * kSchedulerPeriod has passed. Tick does everything: it reaps finished workers, stops workers whose rows are unticked, starts new ones, applies the abort-on-repeated-failures rule, and finishes the run when nothing is left. So a finished worker waits up to a period before its result is taken. The worker thread now posts a final record with finished set after all its progress records. I'll have HandleProgress return false for that record and delete it. OnDownloadData collects whether any final record arrived in the batch and then calls a new OnWorkerEnded once.

I won't call Tick from there. That would reset the timer and the tick count, and it would stop unticked rows off-cycle. Instead I'll split Tick's body into Schedule(fromTick). Only the tick path checks unticked rows. OnWorkerEnded skips when the scheduler is idle, already scheduling, or busy_. I'm moving the abort check before StartWorkers so an aborted run doesn't pull entries off the queue.

inTick_ becomes scheduling_. A test-settable period and a tick counter let a test show that a short worker's slot is refilled well before a long tick fires. The worker test should pin that exactly one final record arrives, after all the progress records.